Window placement is saved inconsistently when windows close. A window that was maximised and then minimised can come back normal next time. Some windows stay minimised, so the next opening shows them minimised again. One window drops its maximised state even when it was not minimised. Every window should store what the user left it in: maximised, even under minimised, plus its normal rectangle. The next opening should not show it minimised.

Today each form works out the state itself before calling WWindowSettings::SavePosition, and each does it differently. FormBigView, FormShowTitles, FormShow, WindowPlace::Store and ListWindowFrame::SavePlacement call showNormal on a minimised window and only then ask isMaximized. That probably clears the maximised flag of a window that was maximised and then minimised. FormVerweisAnalyse reads isMaximized first but then calls showNormal on maximised windows too. FormNeueingabe stores normal whenever the window is minimised. FormLink never lifts the minimised state. The cause is the same in all of them: the decision is copied per form, and in some the state is read after it has been changed.

I'll move this into WWindowSettings, since it already holds the bound window. A single close-time save reads the maximised flag from windowState() first, then saves. Only after that does it clear the minimised flag, leaving maximised in place. With no bound window it falls back to kNotStored. WindowPlace::Store then no longer needs the window argument, and every form calls the new save. The test should cover normal, maximised, minimised, and maximised-then-minimised. For each case it should check the written Maximized value and the Koordinaten rectangle. It should also check that afterwards the window's state has lost only the minimised flag.